Loading a preset-bank file from the library menu does more than it should. Today it acts like a host state restore: it also jumps to whatever program was current when the bank was saved and overwrites the sound being edited, so an unsaved edit is lost. A bank file should replace the 128 preset slots only. The current program and the edit buffer should stay as they are, and a host restoring the same block should still get its full state back.

Right now Plugin_Bank::loadFile reads the chosen file, checks it with isPresetFileContent, and for a bank passes the bytes straight to processor->setStateInformation. That calls ProcessorState::restore, which writes every slot, and when the block reaches HostStateBlocks::bankBlobSize it also restores the current program and the edit buffer. That is correct when the host restores its own session. It is wrong for a user loading a bank file. I don't want to add a flag to setStateInformation, since that is the host's entry point. Instead I'll split the slot loop out of restore into its own slots-only routine. restore will call that routine and then keep its existing tail. The processor will expose a thin message-thread wrapper that loadFile uses for banks. A short block should still restore only the slots it holds in full. While I'm in loadFile, I can check the file's size against expectedSize before reading it, so a file of the wrong size is refused without being read.

The test needs to pin down both paths. It saves a bank while slot 2 is current, with every slot renamed. Then it switches to slot 7 and sets an edit that is in no slot, and loads the file through the menu. After that, no dialog message should appear, the names of slots 0, 2, 7 and 127 should come from the file, the current index should stay at 7, and the edit buffer should still hold the unsaved edit. Finally, calling setStateInformation with the same block must still bring back program 2 and its slot bytes as the edit buffer.